The OpenGL renderer does not yet use the scene layer. Beginning a 3D pass from a Camera always fails, so callers have to pass field of view, clip planes and view matrix by hand through Begin3DView. Enabling lights through SetLights loads no lights, and per-node lighting loads nothing for the node. Camera-driven 3D passes should work directly, and enabling lighting should load the scene's registered lights and a node's own lights, including its ambient colour.

Right now Begin3D ignores its Camera argument and returns false. SetLights, when enabling, calls LoadLights with an empty set. SetNodeLights returns false for a null node and otherwise calls LoadNodeLights with an empty set. The comments in Begin3D and SetLights say the scene layer was not wired in yet. I plan to include the camera and device-lights headers from the scene directory. Begin3D will reject a null camera and otherwise forward the camera's fieldOfView, nearPlane, farPlane and viewMatrix to Begin3DView, so both entry points share one path. Calling the existing loaders from here is simpler than copying any of their logic.

For SetLights I plan to collect the registry lights and pass them as a span built from the lights pointer and count. For SetNodeLights I plan to collect the node's lights and build a vector that starts with an ambient DeviceLight (kind kLightAmbient, colour taken from the node's ambient) and then holds the collected lights. I'm assuming LoadNodeLights expects the ambient entry first, and that needs checking. The vector reserves count plus one. If the node's lights overflowed, the call still loads what fits but returns false, so callers can see the truncation. Tests should cover: a null camera fails; a valid camera sets the same projection as Begin3DView; the ambient light comes first in the loaded list; the light count matches; an overflow gives false.